The converter already refuses a GIF whose logical screen is over the pixel limit, but a file of about a hundred bytes can still make it allocate a huge amount. It can declare many frames, each turning into a stage-sized picture, or several whole-screen frames, and each one stays under the per-screen limit. I want a limit on the total pixels a file makes across all its frames, checked before any picture is built. A refused file should get a one-line reason that names the limit, and the batch should carry on with the next file. Users need to raise the limit with `--max-total-pixels`.

Today the pixel guard looks only at the logical screen. The test for it builds tiny files with one uncontrolled 1x1 frame and checks three things: refusal at `--max-pixels` one below the area, acceptance at exactly the area, and that the batch continues to `small.gif`. Nothing bounds how many pictures a file produces. A 16384 x 16384 screen passes the screen check by default, because the current cases show it is not refused there. Repeated five times, each frame as a stage-sized picture, that is 1342177280 pixels, from a file I expect to stay within 120 bytes.

So I want a second budget, on the total pixels per file, with a default of 1073741824 and a `--max-total-pixels` option in both the `=value` and separate-argument forms. The cost comes from two places, and one sum does not describe both well. One is the stage-sized pictures, one per frame, so screen area times frame count. The other is the frames' own rectangles, which matter when large frames are decoded. A file of many 1x1 frames on a big screen trips the first. A file of a few whole-screen frames is the natural case for the second.

The reasons should tell the user which total failed. The stage budget reads "pictures of N frames: X pixels in all, over the limit of L". The frame-rectangle budget reads "frames A to B: X pixels in all, over the limit of L", naming the frame range it covered. For a 1000 x 1000 file with three whole-screen frames, the two totals come out equal at 3000000. I expect the frame-range message to be the one reported there, probably because frame rectangles are summed while the frames are read, before the stage pictures are planned. That ordering still needs a look in the converter itself.

Both checks must run before any picture is allocated, and the comparison must be strictly greater-than. Reaching the limit exactly must still convert, as with the screen limit today. The totals should be computed in 64-bit, because sixteen 16384-square pictures already exceed 32 bits. A refusal has to leave no output movie, count as a failure in the exit status, and add exactly one line to stderr, so the per-line count in the test keeps holding. The option parsing and usage text probably need updating alongside the converter.

For the test, I extend the existing tiny-file helper with a frame count that defaults to 1, and fill the plan's frames with copies of one frame, so the older cases are unchanged. I add three files. `many.gif` is 16384 square with five frames, and I assert its file size is at most 120 bytes, which keeps the "few bytes" claim honest. `three.gif` is 2000 x 1000 with three tiny frames, which gives a stage total of 6000000. `large.gif` is 1000 x 1000 with three full-size solid frames on a two-colour map.

The cases pin down several behaviours. `many.gif` under the default limit is refused with the exact message, and `small.gif` still converts. `three.gif` is refused at 5999999 with the space-separated form of the option and accepted at 6000000. `large.gif` is refused at 2999999 with the frames-1-to-3 reason and accepted at 3000000. Because the set of movies to clear and check grows, I move the names into one shared array, so the removal loop and the existence checks cannot drift apart. I also widen the comment above the test to cover the new kinds of file.